The command line can only turn a mono image and depth map into a red-cyan anaglyph. It cannot write the other stereo modes the editor offers, a wiggle animation, half-width output or a chosen PNG compression. `render-folder` redoes every pair on each run, cannot split a large folder across several processes, and prints little until it finishes. I want `render` and `render-folder` to accept `--mode`, `--half-width` and `--png-level`, and `render` to gain `--picture` and `--wiggle OUT.gif`, with `--anaglyph` still working. `render-folder` should take `--shard I/N`, skip pairs that are already up to date unless `--force` is given, show live progress with a rate and time left, and end with a clear summary of failures. Bad arguments must fail with a message saying what was wrong.

Today `RunRender` knows four outputs: `--anaglyph`, `--left`, `--right` and `--topo`. It rejects anything else starting with `--` through a local loop. `render-folder` accepts only `--lines` and `--topo`. It prints `[i/n] mono + depth` on standard output for each pair, reports bad pairs as "skipped … : reason" on standard error, and closes with "2 of 4 pairs". This test file pins that output. It also keeps its own helpers (`Load`, `SmallPhoto`, `SmallDepth`, `Save`) in an anonymous namespace, which only it can use.

Both commands need the same view options: a stereo mode, half width and a PNG level. I parse them once, in `TakeViewOptions`, so the two commands accept the same spellings and word their errors the same way. I also pull the unknown-option check and flag removal into `NoUnknownOptions` and `TakeFlag`. I could copy the inline loop again for each new option, but messages would drift between the two commands.

For `render`, `--picture` becomes the general output, and `--anaglyph` stays as an alias so existing scripts keep working. Passing both is an error ("same output") rather than a silent choice. `--mode wiggle` is an animation, so asking for it as a still `--picture` fails with a hint to use `--wiggle OUT.gif`. `--wiggle` rejects any file that is not a GIF. `--png-level` accepts only an integer from 0 to 9 after trimming, so "10" and "fast" both fail. The test's bad-call table must cover each of these by a fragment of its message. It should also check the `--mode` error, whose list of names begins "red-cyan, green-magenta".

For `render-folder`, parsing moves into its own function that fills a request. Planning and running move out to their own units. `--shard` needs edge cases pinned: an index equal to the count ("3/3"), a negative index, a zero count, a missing slash and non-numbers must all fail with a message naming `--shard`. A bad `--mode` must fail here too. These checks run before the folders are looked at, so passing the same directory twice in the test is enough.

The folder run's output changes shape. Progress goes to standard error, one line per pair ending in "written" or "failed". Each line carries a rate in "pairs/s" and an estimate of time "left". When standard error is not a terminal, as under the test, these lines are probably plain rather than redrawn in place. Standard output gets the plan ("4 pairs: 4 to render, 0 up to date") and a closing tally ("2 rendered, 0 up to date (skipped), 2 failed"). Each failure's reason appears twice on standard error: probably once when the failure happens and once in the closing list of failures. The test should count exactly two occurrences of "failed p3.png + d3.png: sizes differ" and of the p4 "cannot read" line. The exit code stays 1, and the output folder listing should not change.

New tests, probably for sharding, up-to-date skipping and `--force`, will need the same tiny photos and depth maps. So I move the helpers into a shared `cli/PairFixtures.h`, and this file includes it instead of defining its own copies.